When one line of a measurement series cannot be written, the program shows a single warning and never writes to that series' CSV file again. This happens even when the cause is brief, such as a full disk that is cleared or a network folder that drops out for a moment. The whole rest of the run is then missing from the file, and the window does not show it. Writing should resume on its own once the file can be written again. The series window should show since when writing fails, whether it works again, and how many lines are missing. The user should still be warned only once.

Today `startSeries` claims a free numbered name and keeps it as a plain path in `seriesFile_`. If the claim reports an error, it warns and clears the path, so that series lives only in the window. In `takeSeriesPoint`, every point calls `appendSeriesLine` while `seriesFile_` is not empty. On the first error it warns, calls `forgetEmptySeriesFile`, and so empties `seriesFile_` for good. One failed write therefore ends all writing for the series. That is the wrong answer to anything temporary, and nothing in the series window tells the user afterwards that the file stopped.

I want the retry logic in one small object that both front ends can share, because the command-line `Run::addPoint` has the same all-or-nothing behaviour. That object is a `SeriesFileWriter` holding the path and the quantity. Its `append(line, at)` returns a `Change`: `None`, `Failed` on the first failure of a run of failures, or `Recovered` on the first success after one. Its `stateText()` tells since when it has been failing and why, or since when it has been writing again and how many lines are missing. `seriesFile_` becomes an optional writer. The alternative would be a retry counter and a timestamp kept directly in the form. That would duplicate the logic in `Run`, and it would be harder to test without a GUI.

In the form, I update the window's file line only when `append` reports a change, not on every point. I warn only on `Failed`, and only once per series, through a `seriesFileWarned_` flag that `startSeries` resets. The warning points the user at the series window, because that is where the state now lives. A failed line is simply missing; the next point tries again.

The claim error needs care. If the claim fails and a file exists at the returned path, every numbered name belongs to another series, so writing there would corrupt someone else's file. In that case I keep the old behaviour: warn and run in the window only. If the claim failed but nothing exists at that path, the folder was probably full or read-only. A writer can then retry at each point, just as with a file that stops taking lines. Because the writer needs the quantity, `seriesQuantity_` must be set before the claim rather than after. The window shows "keine" when there is no file. `forgetEmptySeriesFile` now reads the path from the writer, and it removes the file only if it is a regular file of size zero. A directory or nothing at that name must be left alone.

Alongside this, the alarm side gets the same "don't stay silent" treatment. `readAlarmCommand` probably needs to report a faulty `befehl=` line, and the form then warns about it. A crossing that starts no program because the previous one still runs should show as a note in the series window. The note is cleared at each start, and it probably arrives through a new `skipped` signal on `AlarmCommand`. `Run` has to follow suit: it builds its own writer for `--csv`, reports state changes on stderr, and ends with `FileFailed` if any line went missing.

A test should drive the writer through a failure and a recovery without root-dependent permissions. Putting a directory at the file's path makes every write fail, and removing it lets writing work again. The test should check the `Change` returned at each step and the start of the state text. After recovery, the file must be a fresh one with its header. The missing count must restart with each new failure run, while `missingTotal()` keeps the sum across runs.